The picture converter checks twice, in almost the same words, whether a picture can be scaled by our own bilinear scalers: once in the plane-scaling path and once in the path that scales and converts to RGB32 itself. The two copies of the size conditions and the scaler preparation can drift apart, and a fix made to one copy is easy to miss in the other. Both paths should rely on a single definition of when our scalers are usable. The class comment should also match the current design, including our own AVX2 row conversion. The includes should be in order.

The converter has two places that decide whether our own scaling applies. `scale` rejects a target whose width or height is odd, and also a source more than twice the target in either direction. Otherwise it prepares `lumaScaler` for the full planes and `chromaScaler` for the half-size chroma planes, with the source chroma dimensions rounded up, unless they are already prepared. The conversion path further down repeats the same logic: the same size test, then the same `isPreparedFor`/`prepare` pairs combined in one expression. It also computes `chromaWidth` and `chromaHeight` up front, even when the sizes match and nothing is scaled. On failure it falls back to `convertWithSwscale` with `AV_PIX_FMT_YUV420P`. The logic is identical, but it is written twice in slightly different shapes.

The problem is duplication, not a wrong result. If I change the limit from two, the evenness rule or the chroma rounding, I must remember to change both places. Otherwise one path would accept a size that the other hands to swscale, or a scaler would be prepared for planes it cannot handle.

I will add a private helper, `prepareScalers(width, height, size)`. It returns false for an odd target or a reduction by more than two, and otherwise returns whether both scalers are prepared or could be prepared. The conditions stay exactly as they are, including the short-circuiting: the chroma scaler is only touched once the luma scaler is ready. `scale` reduces to one call to this helper and keeps its contract of leaving the planes untouched when it returns false. The conversion path calls the helper with `target.size()` and keeps its swscale fallback. Its unused chroma locals go, since the helper now owns them.

I considered having the conversion path call `scale` and then convert the scaled planes. That would give up what the path is for: scaling and converting row by row into `rows` without full intermediate planes. Sharing only the predicate and the preparation keeps both data flows and removes the duplication.

The edge cases are unchanged. A reduction of exactly two is allowed, because the comparison is strictly greater than twice the target. Odd source dimensions round the chroma up. A target that matches the source never reaches the helper. I should check that `target.size()` gives the same width and height as `target.width()` and `target.height()`; it probably does if `target` is a QImage. While I am here, I will move `<vector>` into alphabetical order. I will also rewrite the class comment to say that the leftover scale is "at most two", not "less than two", which matches the comparison. The comment should say that on AVX2 machines our own code converts to RGB32 row by row, and elsewhere the scaled planes go to swscale's unscaled conversion.

A test should pin the boundary. A source exactly twice the target on one side should be scaled by our code, and one pixel more should fall back to swscale. An odd target width or height should also fall back. Both paths should give the same decision for the same sizes. A picture converted twice to the same target should reuse the prepared scalers rather than prepare them again. The output pixels should not change.